The NTP setup page digs through its frame into the main viewer window to get the program's settings store, which it needs to list time servers. This ties the setup pages to the viewer class. They should reach those settings through what their host supplies, so pages stay testable without a main window.

Today CSetupNtpDlg::SetupControls fills m_env.query.hosts, when it is empty, from TimeServerHosts. It gets the store by checking Frame() and Frame()->m_pMainDlg and calling Store() on the main dialog, or passes null. That is the only reason the file includes core/ViewerDlg.h. Since m_pMainDlg is becoming a plain QWidget centred over, the path through it stops working. The page host is being given the program's settings, taken from RemoteSetupEnv via the frame, so I can call Host().Settings() and drop the include. The account and basic pages move to the host the same way.

The null case still has to behave. With no frame, or an env without settings, Settings() returns null. TimeServerHosts already accepts null today, so passing it on keeps a test host working. The page must also still not overwrite hosts that are already filled. A test should build a host with a settings store holding servers and check they appear, then build one without a store and check that the page falls back cleanly.